When a book is removed from the panel but its copy in the documents folder cannot be deleted, for example because that folder is read-only, the user is not clearly told. We want the book to leave the list anyway, its file left in place, and exactly one message naming the file that stayed, where it is, and the system's reason. The user can then understand why the file is still on disk and deal with it. This needs a regression test, and the store-failure tests need their repeated main-page setup gathered in one place.

The store-failure test for imports builds the main page by hand. It creates a `ChapterViewModel`, a `FileManageViewModel` and a `Finished` listener, points the file model at a documents folder, and collects toasts into a local list. It then creates a `BusinessDelegator`, inits it with the three members, and spins virtual time until the chapter reports `loaded()`. At the end it disposes each member in a loop. The new removal test needs exactly the same page over its own documents folder. Copying the block would give two places to keep in step, so I'm moving it into a small `Library` struct. The constructor takes the documents path and wires the toast into a member list. `start(time)` does the init and the spin, and `dispose()` releases the members.

`start` asserts inside a void member function, and a fatal failure there only returns from `start`. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops too. `dispose()` can now be reached several ways: an explicit call, a scope guard, and the destructor. I'm making it idempotent with `std::exchange` on a `disposed` flag, so members are never disposed twice. The import test then reads through `library.` and ends with one `library.dispose()`, and its expectations are unchanged.

The new test imports a text book into a writable documents folder first. The import has to write its copy, so the folder can only become read-only afterwards. The test checks that the listener got a real book and that the copy exists. Only then does it make the folder read-only in place. When `QUORVEL_PRIVATE_MOUNTS` is "1", the folder is bind-mounted over itself and remounted read-only. Otherwise, for a user who is not root, its rights drop to read and execute for the owner. Root ignores permission bits, so chmod would prove nothing there, and in that case the test skips. That is why the helper returns false when neither way works.

Cleanup has to run whether the test passes, fails or skips, so it lives in a `qScopeGuard` set up right after `start`. The guard disposes the library first, then unmounts the folder, then restores owner read, write and execute. The temporary directory can only be removed after that. The unmount helper is probably already in this file for the other store tests, but I still need to confirm its name and that it tolerates a folder that was never mounted.

The removal itself goes through `onBookListDeleteClicked` on the first rendered entry. That call is a coroutine, so I wrap it in a small task lambda that sets `removed`, then spin until it is set. The expectations are these. The book list is empty, so the book leaves the list even though its file stays. The copy still exists. There is exactly one toast, and it reads "书籍已删除, 以下文件保留在原处: " followed by the copy's path and the system's reason in full-width parentheses. The reason is either "Read-only file system" for the mount route or "Permission denied" for the chmod route. Asserting the count before reading the first toast keeps a missing or doubled message from crashing the check. Joining the toasts into the failure output shows what actually arrived.

The production side lives in the file view model. There, `deleteFile` has to turn a failed delete into that toast with path and reason, and keep removing the book from the list. That work belongs with the leftover-file reporting that the surrounding files are gaining. This test pins down the user-visible outcome of that work: which file stayed, where it is, and why, said once.